The round-trip check for MS Project XML now reports false mismatches. The reader pins tasks it cannot schedule (with progress, say) to their own start, and pins milestones to the project's start, through an earliest-start constraint the original plan never had. The check should accept that. When a round trip does differ, the fault should list only the differing lines, not dump both full plans.

In checkRoundTrips, `want` is `shape(depthFirst(plan), gan)` and `got` is `shape(back, false)`. Any difference sends both whole shapes, joined by newlines, into `fault`. The MS Project reader now gives such tasks a `startNoEarlierThan`, so every such task reads back as a different plan. The realFiles expectations point the same way: the sample's milestone row now carries "earliest 2003-01-06", and the notes now include "1 task with progress". I keep the depth-first plan as `expected`. For the non-GanttProject path only, I walk the tasks pairwise, bounded by both lists' sizes. Where the read-back earliest start equals the task's start, or where the expected task has no earliest start and the read-back one is not after the task's start, I replace it with the expected value. I accept this slack rather than dropping the constraint from the comparison altogether, so a real earliest start that moves later is still caught. An invalid QDate probably compares as earliest, so an unset read-back value also passes.

For the fault, I compare the two shapes line by line up to the longer one's size, using `value(i)` so a missing line reads as empty. I report each differing pair as "want -> got". The roundTrips unit test needs a matching relaxation for "xml", and it should pin that the sample milestone and the task with progress still compare equal.